Today the completion records, and the walk table they mirror, are rebuilt in every process's heap each time an index is opened: 24 bytes a node, made once per process. With several processes serving the same index this repeats the work and the memory. I want the records to be made once per index, kept in the index file, and read in place from the mapping, so that every process shares one copy. Such a file may be damaged or never checked. Reading records from it must then give wrong answers or a fault, never an out-of-bounds read or an endless walk.

At present CompletionRecords owns two vectors. records_ holds one record per walk-table node plus one that closes the last list, and ranks_ holds the depth-first ranks. The constructor fills both from a WalkTable and Counts. complete() reaches a node's children by reading records_[r].first and records_[r + 1].first and trusts them, because it built them itself. RecordNodes keeps a span of the table's ids and indexes it directly. All of that holds only because the data was made in-process from a checked table.

To read records from a mapped file, I change the members to spans over whatever backs them, and keep record_store_ and rank_store_ for the built case. I add a static over() that wraps external spans. It checks only the shape: one more record than the table has nodes, and ranks either one per record or none. A separate describe() answers whether the records are exactly what the table and counts would produce. Keeping the cheap shape check apart from the full comparison lets a loader decide whether to pay for verification. Copying is deleted and moves are defaulted. Moving a vector carries its buffer, so the spans stay valid. memory_bytes() now counts only the stores, because mapped records cost no heap. I pull the ranking out into rank(cancel), probably over a shared depth_first helper, so the same code can later check file-supplied ranks against the records.

For safety I don't validate everything up front. children_of(r) returns [first, end) and faults when a non-empty list does not lie after r and within the table, mirroring WalkTable::children_of(). Children always come after their parent, so walks always move forward, can't loop, and can't leave the buffer. Node ids go through table.id_of(r, nodes), which faults on an id at or beyond the index's node count. RecordNodes therefore carries the table and node count instead of a bare ids span, and its children() returns 0 early on an empty list. The edge cases are an empty list where first equals end, and a list that starts at or before its parent. The static_assert pins the record at 24 bytes so the file layout stays fixed.

Tests should build records, wrap them with over() and check that describe() accepts them. Altering one count or label should make describe() reject them. Wrong sizes should make over() return nullopt. A record whose child list points backward or past the end should make completion fault rather than read out of bounds.